The web-process soak only learns how long the signed-in page takes to come back when the web process happens to die by itself. That is rare, so a run can finish without measuring recovery at all. I want an optional way to have the web process killed a set number of seconds after each start of the page, as the kernel's out-of-memory killer would end it, so recovery can be timed on demand. A step that fails because of such a death must count as a death and not end the run.

Today `Soak::start` connects to "web-process-terminated", waits up to 120 s for the page, and then cycles through its steps. A death bumps `deaths` and sets `died_at_`. When a step fails, `after_failure` checks it straight away. With no death, or a death more than 30 s old, it prints "step failed without a death of the web process" and gives up. Otherwise it polls until the signed-in page is shown and pushes the time into `recoveries`. Every figure depends on WebKit dying without being asked, so recovery times show up only by chance.

I will add a second, optional command-line argument: the kill interval in seconds, defaulting to 0. `kill_every_ <= 0` turns killing off, and `strtol` turns junk into 0, so a bad argument turns it off too. The kill is a one-shot `g_timeout_add_seconds` that returns `G_SOURCE_REMOVE` and clears `kill_timer_`. It is armed once in `start` and again each time a recovery is recorded. A fixed repeating timer could fire while the page is still coming back, and two deaths would then blur into one recovery figure. Counting from each start of the page keeps every kill matched to exactly one recovery. The log line prints the time since the soak began (`started_`), which is fine for reading a run.

The kill itself should look like the out-of-memory killer: the process is simply gone. A clean termination through WebKit would likely end differently and with a different termination reason. Another benchmark already finds this program's web processes by scanning /proc for "WebKitWebProces" children of `getpid()`. I will move that search into `support/program/web_process.h`, with `web_processes()` and `kill_web_processes()`. That benchmark's `web_process_pss` then loops over `web_processes()` instead of keeping its own copy of the scan. Both tools share one finder, and the parent check keeps a kill from reaching a web process that belongs to another program.

A forced death exposes a race. The step in flight fails, and its failure callback can run before the terminated signal is delivered. `deaths` is then still 0, or `died_at_` is stale, and the soak wrongly gives up. So `after_failure` will store the message in `failure_` and judge it one second later through `later(1000, &Soak::judge_failure)`. By then the signal has normally arrived. This also helps with natural deaths, which could hit the same ordering.

The timer holds a raw `this`, so `~Soak` must remove any pending source. Otherwise a kill scheduled near the end of the run could fire after `soak` is destroyed. If the first wait for the page runs long, the first kill can come before the page is up. That is still a death the existing wait handles, but it is worth keeping in mind. `bench/web_process_soak.sh` probably needs a look so it can pass the new argument through.

This is a benchmark, so checking it means running it with a short interval and a short total. Each "killing the web process" line should be followed by a death and a "the signed-in page was back" line. No give-up should appear for a step broken by the kill. With no second argument, the output should match a run without killing. The shared helper needs its own checks. `web_processes()` should return only children of the current process, so `web_process_pss` figures do not change. `kill_web_processes()` should end only those processes.